The list of serial line speeds and their divisors is written out by hand in several places: the command-line option parser, the shared settings header and the main form. These copies can drift apart. We want one authoritative speed table that every part of the program uses, so that a speed's rate and its divisor always agree.

Right now the CLI keeps its own anonymous-namespace `speeds` array of rate/divisor pairs. `apply_link_options` scans that array to turn the `o_speed` argument into a divisor. The settings header has parallel `speed_rates` and `speed_divisors` arrays with a fixed size of 9. The main form has its own `std::array` of divisors. The port code loops over a hard-coded count of 9. Any edit to one copy has to be repeated by hand in the others.

I'm moving the table into a shared header that exposes `t5::line_speeds` as rate/divisor rows, plus `t5::speed_divisors`. A single array of pairs is better than two parallel arrays because a rate can't end up with the wrong divisor. In the CLI I delete the local struct and array, include the header, and loop over `t5::line_speeds`. Lookup stays an exact match on `rate` with the `found` flag, so an unknown rate still reports an error. The form aliases `t5::speed_divisors`, and `set_port` bounds its loop by `speed_divisors.size()`. Tests should check that each accepted rate still gives the same divisor as before, and that an unsupported rate is still rejected.